Once a sound cue has played, the game keeps the audio device and SDL's audio back end open for good, so even a quiet game keeps waking the processor and the sound card. When no cue is sounding, audio should close, and the next cue should open it again by itself.

Right now the module's create function builds a SoundCuePlayer and calls openDevice() at once. openDevice starts SDL's audio subsystem and opens the mixer together, under a single AudioState, and nothing closes them before the destructor. The heavy part of startup is loading this module, which pulls in the sound libraries. Opening the device early gains little and leaves the device and back end running, and ALSA's back end probably keeps a thread that scans for cards every few seconds. So I split openDevice into prepare(), which only brings up the back end, and a private openDevice() that opens the mixer on the first cue. Both share the reopen-delay check in failedRecently(). I add rest(), which does nothing and returns false while Mix_Playing(-1) is above zero. Otherwise it frees the chunks, closes the device and quits the audio subsystem.

The module exports a sound_rest entry point so the host can call it when things are quiet. The module no longer opens the device in create. The destructor halts the channels, calls rest(), and calls SDL_Quit only if nothing else is still initialised. A test should show that prepare() leaves the device closed, that rest() refuses while a cue sounds and succeeds once it is silent, and that the next play reopens the device.